User-visible text is hard-coded in English across the code. Examples are the greyed "Recent File" placeholder in the recent-files menu, the list column headers and the message box caption. The program's name is also baked into window class names. All of this text should come from resources so the program can be translated or renamed without code edits.

When there are no entries, CRecentFileList::UpdateMenu inserts a greyed item with the literal "Recent File" at the first recent-file position, using m_firstId as its id. Other panes and dialogs have the same problem: literal column titles and a fixed "Linkhive" caption. The frame currently defines LoadResourceString and declares it in its own header. That forces anything needing a resource string to include the frame header. I want the string helpers in their own header, so the recent-file list only pulls in that header and StandardIds for a new IDS_RECENT_FILE_NONE id.

Inserting the item through InsertMenuA with LoadResourceString(...).c_str() works, because the temporary string lives until the full call ends. LoadResourceString returns an empty string when the resource is missing. The item then shows blank but stays greyed, so the resource must actually be added. A test should check that the placeholder text equals the resource string and is still greyed with m_firstId.